The test helper's `run_helper` runs its coroutine body on a three-thread io_context, so parts of the body can run at the same time on different threads. Bodies that race operations with `||` need their completions serialized, as in the daemon. The helper should run the body under that same guarantee so it reflects real behaviour.

Right now `run_helper` passes the bare `io_context` straight to `co_spawn`, then runs `ctx.run()` on three pool threads. That means the coroutine's handlers can land on any of those threads. When a body uses the awaitable operators' `||` to race two operations, both branches are spawned as separate coroutines on the body's executor, and cancellation passes between them. Without serialization they can touch shared state from two threads at once. The daemon avoids this by spawning on a strand. The HTTP server test's `serve_one` is being moved to `net::make_strand(ctx_)` for the same reason. This helper should do the same.

I keep the pool rather than dropping to a single thread. Multiple threads running the context still exercise the real threading, and the strand confines this coroutine. It is a one-argument change plus including `boost/asio/strand.hpp`, and the comment gets updated. A good test would have a body that races operations with `||` under the pool and checks that its completions never overlap.